Many places still open a query by hand: close it, clear its parameters, set each parameter, set the SQL text, then open it. The document selection in the auto-send run does this too. Each copy is a chance to forget a step, so stale SQL or leftover parameters can slip through. Opening a parameterised query should be one uniform operation everywhere, with the auto-send selection following the same pattern.

Today selectDocuments builds the EMD selection SQL as a string. It closes qEmd, clears its params and sets ORGANIZATION. When the user is neither a local admin nor allowed to sign for the organization, it appends a SIGNER_ID condition and sets that parameter too. Then it assigns the SQL and opens the query. The order matters and is easy to get wrong. If the clear is forgotten, a SIGNER_ID left over from an earlier call can stay bound. The login, user-list, check-lookup and tester code are all moving to the shared Statement/OpenStatement helpers in core/Statement.h, so I'll do the same here and stay consistent.

I'll collect the bindings in a vesk::Statement, push the finished SQL into its lines, and hand it to OpenStatement with qEmd. I keep qEmd itself rather than a local query, because the rest of this file probably still reads records from it after selection. The conditional SIGNER_ID bind must stay inside the same branch that appends the SQL clause. I'm assuming OpenStatement closes, clears and rebinds the query before opening; that still needs a look. A test should check both cases: the admin/organization-signer path binds only ORGANIZATION, the signer path also binds SIGNER_ID, and the record count matches each.